The four I/O methods on File (Read, Write, ReadAt and WriteAt) each carry their own copy of the same retry loop. Each copy retries on EINTR and on short transfers, stops a read early at end of file, and turns a zero-byte write into ENOSPC. Keeping four copies in step is error-prone, since a fix to one can easily miss the others. The wanted outcome is one shared place for this loop, with every method behaving exactly as it does now: the same return values, the same count reported through done, and the same error recorded.

Right now each of Read, Write, ReadAt and WriteAt runs the same loop. It keeps a running total and calls the system function on the remaining bytes at bytes + total. It continues on EINTR and calls Fail() on any other negative result. It adds each positive result to the total. At the end it stores total into done if done is non-null and returns ok. The copies differ in only two ways. The first is the call itself: read, write, pread or pwrite, with the positional ones passing offset + total. The second is what a zero return means. For reads it is end of file, so the loop just breaks. For writes it sets errno to ENOSPC, calls Fail() and breaks.

Those two differences are what a shared helper has to take in. I plan a private member template, Transfer. It takes count, done, a writing flag, and a callable step that receives how many bytes have moved so far and returns one ssize_t result. Each public method keeps its own cast of the buffer and hands over a lambda that captures by reference. The lambda uses its argument for the buffer offset and the remaining count, and for pread and pwrite it also adds it to the file offset. It has to be a member because it calls Fail(), and a template so the lambda can be inlined without going through std::function. The declaration goes in the class's private section next to Fail(). The definition can live in the source file, because only members of File in that file instantiate it.

I considered two alternatives. Passing a member-function pointer does not fit, because read and pread take different arguments. Keeping two helpers, one for reading and one for writing, would still leave the EINTR and error handling duplicated. A bool for the zero-return policy is small and sits next to the code it controls. A comment above the helper should state that policy, since it is the one subtle part.

I need to keep the edge cases exactly as they are. When count is zero, the loop never runs and true comes back with done set to 0. A read that hits end of file partway through returns true with a short done. A write that returns 0 sets errno to ENOSPC before Fail(), and Fail() presumably reads errno into error_. The order of the assignment and the call must not change. On EINTR, nothing is added to the total, so the next step call resumes at the same place. The positional variants still compute the offset as offset + static_cast<int64_t>(at), which matches the existing arithmetic.

Tests should pin down each case. Reads should come back short at end of file and still succeed, with the right done value. A full transfer should succeed for all four methods. A null done should be accepted. A zero-length call should succeed without touching the file. ReadAt and WriteAt should honour their offsets across several short transfers, perhaps using a pipe or a small chunk size to force partial reads. If the project can simulate a full device, a test should also check that a failed write reports ENOSPC through the stored error.